The satellite dialog behind commands 3011 and 3012 (add a satellite, modify the first selected row) is tied to the main window's whole state. It edits the longitude and description, writes the table row itself, and its header also carries the recalculation that follows a list edit. So it cannot be opened, reused or tested without a full main window. The dialog should only edit the two texts, starting from given values, and report whether OK or cancel ended it. The main window then decides what to write and when to recalculate.

Today the header forward-declares MainWindowState. The dialog receives a context holding a pointer to that state and the mode. It also exports addSatellite, modifySelectedSatellite and recalculateAfterListEdit, so the dialog and the table bookkeeping are one unit. The about box has the same coupling: showAboutBox takes MainWindowState only for the instance, the owner window and openLink. I am giving both the same treatment, so each takes an instance and an owner handle in place of MainWindowState.

I considered keeping the context struct and only hiding the main-window fields behind callbacks. I prefer plain data instead. A SatelliteDialogData carries the mode, defaulting to Add, and two char buffers sized by SatelliteBoxTextCapacity from calc/satellite_entry.h. These hold the texts shown on open and the texts present when OK is pressed. An acceptable predicate decides whether OK is enabled, so the rule for a writable row stays with whoever knows the table. runSatelliteDialog returns true only for OK, so a cancel or a closed box can never lead to a write. The procedure should probably go through the shared guardedDialogProc wrapper the about box now uses, so nothing throws into the window manager. That includes an empty predicate, which would throw bad_function_call if it were called.

The removed functions need a new home, probably in the main window code. That includes recalculateAfterListEdit's rule: while the site inputs are invalid, recalculate for the last recalculated site. Tests should pin four things. Initial texts appear in the boxes. OK is greyed exactly while the predicate says no. Confirmed texts come back null-terminated within capacity. Cancelling returns false.